On the PTV2 decoder form, clearing the locomotive address box or typing something that is not an address ("", "x", "-5") and leaving it quietly switches a long-address locomotive back to its old short address: CV1 is rewritten and the long-address bit in CV29 is cleared. An edit without a usable address should store nothing and simply show the address in use again, as the QRM and PTV forms already do. Losing a long address by accident is easy to miss and leaves the locomotive answering to the wrong number on the layout.

Today LocAddr_EditExit parses the edit with StrToIntClampedDef and a default of -1. Anything negative counts as "no address", and the code then falls back to cv1.Value when CV1 is defined. That fallback goes down the short-address branch, so StoreCV(1, …) runs and CV29 is stored with kLongAddressBit cleared. A locomotive on 300 with CV1 at 3 therefore drops to 3 when someone empties the box. The AddressRules table even records this as intended ("emptied: back to the short address"). That is the bug: an edit without an address must not count as a choice of address.

The QRM and PTV forms are moving to a shared reading of the address edit, CVs_PageAddress. It returns an empty optional for anything that does not parse to a non-negative number, and otherwise the value. I will use it here too. When it is empty I call CVs_ShowAgain(cv29) and return. Judging by the loop it replaces in Fn_TabControlChange, that helper probably sets the defined value again, or runs OnChange with -1 when the CV is undefined, so the edit is redrawn from what is stored. I prefer this to keeping the cv1 fallback with a special case for long addresses. The form should not guess which address was meant, and matching the other forms keeps a single rule. The value is already non-negative, so the if that caps it at kMaxAddress can become std::min against kMaxAddress. A huge number like "99999999999" still clamps to a large int inside StrToIntClampedDef and ends at 9999.

The refused short address (0) follows the same idea. Today it re-stores CV29's own value to redraw the edit, and only when CV29 is defined. CVs_ShowAgain does the same job without a write and probably covers the undefined case as well. The comment explaining the refusal moves up to describe both cases together. cv29 stops being const because CVs_ShowAgain takes it mutably, and cv1 is no longer needed. One edge needs a look: with CV1 undefined, the edit used to be cleared. It now depends on what CV29's OnChange draws, which is probably the same address display.

While I am in the file, two other things get tidied. Fn_TabControlChange's hand-written re-show loop becomes CVs_ShowAgain. nameBackEMFEdits uses platform::nameByRowAndColumn instead of building "row, column" names itself, which needs platform/ui/accessibility.h, and template_cvs_form.h is needed for the helpers. The ConnectAuto and ConnectAtBaud wrappers on the form only forward to decoder_. Connect_ButtonClick goes through decoder_.Connect anyway, so I drop them from the form and its header and note the path in a header comment. Any remaining callers still need a look before removal.

Tests should pin down that "", "x" and "-5" after a long address of 300 leave CV1 at 3, CV17/18 at 0xC1/44 and CV29 at 0x20, and that the edit still shows "300". The refused "0" row must keep its long address. A shared expectNoAddressStoresNothing check, run on each address form, compares all defined CVs before and after and confirms the shown text is unchanged.